The signal handling in the POSIX layer exists only to serve the buffered report, yet it sits in its own module. Every caller that takes standard output for the report must also remember to arm the signals separately. Taking standard output for the report should, by itself, make SIGINT, SIGTERM and SIGHUP write out what they can before ending the run.

Today GetStdHandle handles the case where fd is output_fd, the slot is not yet in use, and fd is no terminal. In that case it calls report_take_output and then, separately, flush_report_on_signals from posix_signals. The pairing lives only at this call site, and nothing ties the handlers to the report taking the fd. The report's header also has to expose report_flush_until for the signal handler's sake, with a comment explaining why it is safe there. Every signal the layer touches is there for the report, so I'm folding the signal code into posix_report.cpp. report_take_output will install the ending handlers itself, and report_flush_until can become internal. With that, this function only takes the output, and the posix_signals include goes.

Other code must follow. start_raw_thread used block_all_signals and restore_signals, so it will block every signal with sigprocmask directly. Another file that included posix_signals.h will include posix_report.h instead, probably for ignoring SIGPIPE and SIGXFSZ once at start. The in_use guard still keeps the handlers from being installed twice. A test should redirect standard output to a pipe, send SIGTERM mid-run, and check that the buffered report comes out and the process ends by that signal. It should also check that a signal the process was told to ignore stays ignored, and that a terminal on standard output gets no report buffering.